The configuration stored in native-config.json cannot hold a pause on compression or a choice of tray icon style. A pause is lost when the app restarts, and when the desktop reports its panel colour wrongly the tray icon cannot be set to stay light or dark. Both settings need to be saved and restored with the rest of the configuration. A config file from a newer version that holds a value this version does not recognise must not cost the user all their other settings.

Right now decodeAppConfig reads watch directory, preset, format strategy, original policy and qualities, and encodeAppConfig writes those back. AppConfig is gaining `paused`, an optional `pausedUntil` date and a `trayIcon` style, and none of them go through the codec yet. The tray style also needs a raw string form, because the settings popup stores `rawValue` strings as item data and converts them back with a from-raw lookup, the same way languages work. I'll write `rawValue(TrayIconStyle)` with a switch that falls through to "automatic". `trayIconStyleFromRaw` will loop over the three cases and compare each raw value, so the two directions cannot drift apart.

For decoding, the recordjson readers probably throw RecordDecodeError on a wrong type. That's fine for the old keys, but these keys are new, and a malformed or newer value should only reset that one field. So I'll wrap the reader in a small `lenient` lambda that catches RecordDecodeError and returns an empty optional of the same type. I'll use that lambda rather than adding try blocks at every call site. An unknown tray string maps to automatic. A missing `paused` means false. I'm assuming `pausedUntil` is parsed with parseISO8601 into an optional, and that needs a check to see how it treats bad input.

For encoding, I'll write `paused` only when it's true, and `pausedUntil` only alongside it, so an unpaused config stays clean. `trayIcon` is always written. Tests should pin down a round trip of each tray style, and that paused with and without an end date survives encode then decode. A wrong-typed `paused` or an unknown `trayIcon` should fall back to the defaults while the other fields still decode. A config with no new keys should also decode to the defaults.